The atomic file save only has a test for a full disk during the write. Nothing checks what happens when the flush to disk or the final rename fails. Either failure should leave the old file whole and no temporary file in the folder. The result should also report which step failed and the system's error code. These paths are hard to reach on a real disk, so today they go unverified, and a regression there could silently lose a user's file.

Today `AtomicFileStream` calls `write`, `fsync` and `rename` directly. A test can only hit a failure if it can really make the disk full. For `fsync` returning `EIO` or `rename` returning `EXDEV`, there is no practical way. `Commit` already maps an `fsync` failure to `WriteFailed` and a `rename` failure to `CannotCreate`. It goes through `fail`, which probably unlinks the temporary file and records errno. None of that is pinned down by a test.

I want a way to make one chosen system call fail with a chosen errno for the length of a scope. So the stream should reach these calls through `SystemFileCalls()`, and a scoped test helper can swap the failing call in and restore it afterwards. The other route would be a real environment trick, like a tmpfs that is too small or a cross-device target. That only covers the write case and is fragile on test machines. `unlink` should go through the same indirection so the cleanup paths stay consistent. `fchmod` and `close` can keep calling the system directly for now. The audio writer's `WriteAll` should switch too, so its `write` and `pwrite` can be failed the same way, and other users like the file-type registration benefit as well.

The test will be parameterised over the call, the errno and the expected status. First it saves an old file, then it saves 4096 bytes while one call fails. It checks the status and `result.error`, that the old contents are unchanged, and that the folder holds exactly one entry. The `fsync` case matters most, because by then the temporary file is fully written and must still be removed.